Startup feels slow and nobody can tell where the time goes between launch and the first painted panel. We want a per-phase breakdown of startup, and that includes how long it takes to fetch link icons for the groups, so the slow parts can be targeted.

Other startup phases get marks on a shared timeline: log setup, the Qt app, the lock, services, settings, windows, edge placement, model loading, view layout, and the first paint. The first paint closes the timeline. That still leaves icon fetching in LinkGroupView::IconPixmap unaccounted for. It calls ItemIcon and renders a pixmap at 16 or 32 pixels scaled by the device ratio, once per item, caching the result in mCache. That probably costs real time before the first paint, but it is spread across many small calls, so a single mark cannot capture it.

So I will accumulate rather than mark. I wrap only the cache-miss branch, measure it with steady_clock, and add the duration under an "icons" bucket. I only read the clock when the timeline IsOpen, so after the first paint closes it, later icon loads cost nothing extra. Cache hits are never timed. A test should check that repeated calls for one index add time only once, and that nothing is added once the timeline is finished.